The command-line tool can describe the place at a given latitude and longitude, but it cannot go the other way and find a place from its name. I want a `search QUERY` command that looks up the bundled place data by name and prints the best matches. Each match should include locality, admin area, country, coordinates and time zone. It should accept `--limit N` and `--json`, and bad input should be refused with exit status 2 like the other commands. This gives scripts and users a way to get coordinates and a zone for a named place without leaving the terminal.

Today the dispatcher in the main CLI hands `now`, `calendar`, `place` and `ics` to the `lunafold-cli-screens` sibling. Nothing accepts a place name. I will add `search` to the usage text and to that dispatch condition, so the screens binary does the actual lookup, most likely through the same bundled data that `place` uses. Reusing the existing search behind the app's "pick a place or search" flow is probably better than writing a second matcher for the CLI. I still need to confirm that the screens side exposes that search.

Several input details need settling. Unquoted words after `search` should be joined into a single query, so `search Paris Texas` is one query and the region word narrows the result to Paris, Texas. A missing query should fail with "QUERY is required". `--limit 0` should be rejected as "outside" its range, in the same wording the other range checks use. An unknown flag such as `--nearby` should produce "unknown option". All three cases exit with status 2. A query that matches nothing is not an error: it exits 0, and with `--json` it prints `[]`. Non-English names should work too, so "Muenchen" should find Munich.

The tests should pin down the exact JSON for Paris, Texas, including the coordinates to five decimals and America/Chicago, with the same field order as `place` output plus latitude and longitude. For plain text, the first line should be exactly "Munich, Bayern, Germany  48.13743 11.57549  Europe/Berlin", and `--limit 2` should produce exactly two lines. The bad-input table needs the three new refusal cases.